The talk timer can only be set to a whole number of minutes. Speakers also need to set a length with seconds, or to count down to a particular time on the wall clock, such as the end of a session slot. The setting should carry both kinds of length without changing how a plain fixed-length countdown behaves.

Today `timer::SetTalkLength` takes a bare integer. These window tests pass 10, which is probably ten minutes, and then check the pixels of the digits that `countdownWindow()` draws. A single integer cannot say whether it is a duration or a time of day, and it cannot hold seconds. So I am replacing it with one value that holds a duration in seconds and a flag saying whether the countdown runs until a clock time. I prefer this to adding a second setter because the countdown logic then reads one source of truth, and the two modes cannot both be set and contradict each other.

Every caller of `SetTalkLength` has to move to the new form, probably including code outside these tests, and that still needs a look. In these two tests I pass 600 seconds with `untilClock` false, which is the same ten minutes as before. That keeps the drawn digits, and so the colour and boldness checks, exactly as they were. The until-clock mode needs its own tests, especially for a target time that has already passed or falls after midnight.